A terminal's TRANSACTIONS.TXT can be deleted, or its punches skipped, when a scan never actually saw the file's end. The download stops at the size the listing gave. Punches added after the listing wait for a later scan. A server that reports an error after the listed bytes can go unnoticed. A listing that lags behind the file, or shows a symbolic link, is trusted as is. The file should be deleted only once its end was seen cleanly and everything read was imported. Every punch should be stored exactly once across scans, with or without SIZE, and the scan list should say why a file stays.

Right now the FTP reading asks the listing for the remote file's size through listedSize and downloads with QL_FTP::Take::Listed. It counts the download only if the local file has exactly that size, then copies the lines and deletes the remote file. So the listing's number decides both how much is read and whether the reading is complete. A punch made between the listing and RETR is left out on purpose, and the existing test pins that down: the first scan stores only the listed lines and the second picks up the new one.

Trusting the listing is the weak point. If the client stops at the listed byte count, it may never see how the server actually ends the transfer. A 451 or a dropped connection right after those bytes could then pass as a complete reading. A listing that is simply behind the file makes us cut the data at an arbitrary point. A symbolic link listed as the link gives a size that says nothing about the file it names. Deleting in any of these cases risks losing punches.

I'll switch the reading to Take::Growing. It reads until the server closes the transfer and records what came in through received(), both the bytes and any size SIZE announced. listedSize becomes listedEntry, so I keep the whole entry and can tell a link from a plain file. The remote file goes only when three things hold: the transfer ended cleanly, every byte read reached the import, and the listing agrees with what arrived. I'd rather do this than keep Take::Listed and add checks around it, because with Listed the client never reads past the listed size and so cannot learn what the server does next.

The edge cases get explicit wording in the list. A listing short of the file reads every complete line, keeps the file and says "ricevuti N byte, l'elenco dei file ne indica M". A link reads the lines, keeps the file and says it is a symbolic link, and the file it names must stay whole. A line caught mid-write is cut at the last line end; my helper completeLinesEnd finds where the complete lines stop. The partial line waits for the next scan with "è cambiato durante lo scarico", not as a failure. A last line without its line end in a file that matches its listing is complete and gets read, and the file goes. Since a kept file is read again, storing the same punches a second time must not create duplicates. I still need to check how the import handles lines it has already seen.

The test server needs two new faults. One ends a download after N bytes with a 451, and the other makes LIST show every file N bytes shorter than it is. faultOnce has to cover the first so that the second scan succeeds. The QL_FTP test moves from Listed to Growing: the whole grown file arrives, and the announced size reflects SIZE but not a punch made at RETR. The older scan test changes so that a punch at SIZE or RETR is stored on the first scan.

The new test runs each case over two scans, with SIZE answered and with SIZE refused. On each scan it checks what the list says, which box appears, which punches are stored and whether the file is still on the terminal. The cases are: the lagging listing, the link, the listed bytes followed by 451, the listed bytes followed by a drop, a line ended after the download, a line ended at RETR, and a final line without its end. Across both scans every punch must be stored exactly once.